Orva has only one language today, so newer constructs cannot be added without changing what existing scripts mean. We want a second language level that a host picks when it compiles a script. At that level, ++ and -- should update a variable or an element in place, and for (key, value in array) should walk an array. Level 1 stays the default and behaves exactly as it does now, including its tokens. Asking for any level other than 1 or 2 should fail the compile with a clear message.

Right now the compiler takes no level. Its constructor takes no arguments, the lexer input carries no level, and ParseInput always calls the one orva_yyparse. Level-2 syntax would clash with level 1, so I'll give the compiler an m_language, defaulting to ORVA_LANGUAGE_1 through an explicit constructor argument. I'll copy it onto the lexer input so level 1 never sees level 2's tokens. Parsing will go to a separate grammar when the level is 2 or higher. I prefer that to threading the level through every rule of one grammar. The element opcodes differ by level too, so I'll choose m_getElement and m_setElement once, in the constructor, and the grammar will just use them.

For prefix ++ and --, I'll record m_lvalueEnd, the code size right after the last operand that names a place. StepInPlace checks that this equals the current code size. If so, it takes back the last instruction and turns PUSH_VARIABLE into INCP or DECP, or GET_KEYED into STEP_KEYED. Anything else puts the instruction back and reports that "++"/"--" needs a variable or an element. OpenWalk and CloseWalk emit ITER_START, ITER_NEXT with a forward end address, the SETs and POPs, and a JMP back, then a POP of the iterator. A walk with no value variable still pops the value. ExpectIn insists on "in". ORVACompile gains a language overload, and an unknown level is reported as an error rather than silently compiled. Tests should run the level-2 scripts, check that level 1 still rejects level-2 syntax, cover ++ on a non-place, and cover a walk without a value.